Converting between the performance counter and microseconds is split today. The counter-from-microseconds direction sits with the frame clock, the reverse lives in the platform layer under a different naming style, and the simulated platform used by the tests does its own division. That division gives the wrong time for a counter that does not tick in whole MHz and cannot work below 1 MHz. Both directions should live in one shared platform place with matching names, so every caller, fakes included, gets the same conversion: no overflow over a year, no drift, a round trip exact at whole-MHz rates and at most 1 µs short otherwise.

Right now the frame-clock test calls an unqualified `CounterOfUst` for one direction and `plat::UstOfCounter` for the other. So the pair lives in two places with two naming schemes, and code that needs both has to pull in the frame clock. The simulated platform's `NowUs` divides `CounterNow()` by `CounterFrequency() / 1000000`. At 3579545 Hz that divisor truncates to 3, which is badly wrong, and at a rate under 1 MHz it is zero. The real conversions already handle these rates, so the fake should use them instead of carrying its own formula.

I'll put both directions in one platform header, named `plat::CountsOfUs` and `plat::UsOfCounts`, and have the frame clock, the compositor code and the fake display include it. I won't keep the old names as aliases, since that would leave two spellings of the same thing. The existing test moves to the new names and keeps its cases. It checks a nanosecond and a 10 MHz counter, and a year plus 999999 µs at 1 GHz and at 3579545 Hz. The 3579545 Hz expectation splits whole seconds from the remainder, which pins a computation that does not overflow 64 bits. The round trip over 10 MHz, 3579545, 1 GHz and 2441406 must never come back above the input. It must be exact when the rate is a whole number of MHz, and at most 1 µs short otherwise. A fixed check that 123456789 counts at 10 MHz gives 12345678 µs pins truncation, not rounding.

Alongside this, the timing log should probably carry its own counter frequency rather than read a global. The timing-log and journal tests then set `p.timing.frequency = 1000000` after `MakeTimingLog`, instead of setting `g_qpcFrequency` and calling `InitClock()` on teardown. Every other caller of the old names still needs a look so none is left behind.